Two gaps in query results need closing. First, `count(*)` over a whole table, with or without a WHERE clause and whether the query is live or not, must equal the number of records the table actually holds, so records deleted through a cursor are never counted. Second, a query text holding several statements separated by semicolons should run one statement at a time. Each statement should get its own parameters and results. A statement that fails to prepare must end the script cleanly, with no private files left behind. Scripts are common input, and wrong counts are silent errors.

A plain `count(*) from emp` with no filter is the obvious candidate for a shortcut: answer from the table rather than reading records. The risk is that such a shortcut takes a figure that still includes deleted records. The filtered form, with `where ID > 0`, reads records, so the two paths could disagree. I want the shortcut to take the table's record count as a cursor sees it, which skips deleted slots. That answer should hold on the live path too, so I run the query both ways. The test deletes the first emp record through a `TDataCursor`, using `SetToBegin`, `GetNextRecord` and `DeleteRecord`, and closes that cursor. All three query forms must then report 4, not the original 5.

For scripts, I would rather keep one query object that moves through the statements than ask callers to split the text themselves. Splitting on semicolons in the caller would break on literals and would lose the engine's own error reporting. The object prepares the first statement, and the caller calls `PrepareNext` while `HasNextStatement` holds. Parameters belong to the statement now prepared, so after moving to the second statement `ParameterCount` is 1, and binding 20 yields "Research".

The edge case I care most about is a statement that fails to prepare, here `select Nope from dept`. `PrepareNext` should throw `EKuraEngineError`. After that the object should be unprepared, report no further statement, and close without leaving temporary result files. The test checks `PrivateFiles()` is empty after `Close`. The earlier statements' result tables must be released as each new statement is prepared, and this needs a look wherever those private files are made.